The note-drop benchmark times only the whole drag-and-drop of a quarter note onto the bass neck, so the number mixes the part the player actually waits for, from releasing the note until it is written, with the cost of entering the neck and moving over the cell. That makes it hard to tell whether a slowdown sits in the write or in the drag handling. The benchmark should report both figures separately for each tab size, and it should fail loudly if the neck ever refuses a drop.

Today dropMedian calls ui::testing::dragAndDrop for each of kDrops cells and keeps a single elapsed time per drop, which feeds one notes_ report per size. Because the helper wraps enter, move and drop together, I can't separate them from the outside, and it gives me no handle on whether the drop was accepted. A benchmark that quietly measures refused drops would report fast, meaningless numbers.

So I'll send the three events myself. I build a QDragEnterEvent and a QDragMoveEvent on the cell and send them to the neck's viewport, then build the QDropEvent. One QElapsedTimer starts before the enter and another just before the drop. The first gives the full drag and the second gives the release-to-written time. The function becomes dropMedians and returns both medians in a small struct. The caller reports the drop median under the existing notes_ name, so that series keeps its name but now measures only the drop, without enter and move. The full time goes under a new notes_drag_ name. I take the time before checking isAccepted, so the check doesn't count against the measurement, and a refused drop calls qFatal with the drop index. processEvents still runs after each drop so that deferred work doesn't pile into the next sample. The cell positions stay the same, so the numbers stay comparable across sizes.

Events sent directly may not behave exactly like a real drag. In particular, the drop must see what the move set up. The neck probably relies on the move to pick its target cell, so I keep the move in the sequence rather than dropping straight away. It's also probably worth checking that dragAndDrop doesn't do anything else that I'd now be skipping. The separate edits to TextAreaTabText, which find blocks and insert with a plain format, should show up in the drop figure.